The installer accepts batch commands in a product's description and offers to add or remove a directory on the PATH, but neither works yet. Running batch commands does nothing and reports success, and the PATH edit silently changes nothing. The commands should actually run in the install directory, with the install, shared and usual system and user locations available as environment variables. They must not stall on a PAUSE when the run is unattended or hidden. The PATH line in the boot drive's autoexec.bat should be added or removed, and the user should get a clear message when that file can't be changed.

Today RunBatchCommands ignores its arguments and returns true, and EditAutoexecPath returns an empty String, meaning "no problem". Any product that relies on post-install commands or on a PATH entry looks installed but isn't. Both functions need real bodies, and the failure paths need to come back to the caller instead of being swallowed.

For the batch run, I write two files into the work directory. The first does nothing but start CommandInterpreter with /e:4096 and /c on the second. That way the interpreter has room for a long SET block whatever its default environment size is. The second file holds "@echo off", then the SET lines, then the commands. The SET lines cover InstallDir, InstallDrive and SharedDir, followed by a fixed table of name and getter pairs for the installer path, the system directory, the shell folders and the boot drive. Keeping the variables in one table keeps the order stable and makes adding one a one-line change. If workDir is empty, I skip the SET block and pass NULL as the process's current directory. I convert the text to CR/LF before writing, and I delete both files after the run whether or not the process started. RunBatchCommands returns false only when writing a file or CreateProcess fails. Empty commands return true straight away.

PAUSE is the main hazard. When AutomaticMode is set or PfHideBatch hides the window, nobody can press a key, so I drop any line that, once blanks and one leading '@' are removed, compares to "PAUSE" regardless of case. In an interactive, visible run I leave the commands untouched, because there the author may want the user to read output.

Waiting is the other trap. A plain WaitForSingleObject would freeze the installer's windows. On Windows 9x, a console that finished a batch also stays open with "Finished - QDITBF1" in its title, so the wait would never end. The wait loop therefore polls the process with a 1 ms timeout and enumerates top-level windows, posting WM_CLOSE to any whose title is longer than 8 characters and contains "QDITBF1" past its first character. It stops when the process ends, when such a window was closed, or when PumpMessages reports the program's windows are gone. The 250 ms initial sleep gives the console time to appear.

For EditAutoexecPath, I open "<boot drive>:\autoexec.bat". When adding and the file is missing, I create it. If neither works, I return a message telling the user to add or remove the directory to or from PATH by hand. The line I look for is "PATH=%PATH%;" plus the short path and CR/LF, matched without case. Adding is a no-op if the line is already there. Otherwise I append it, putting a CR/LF first if the file doesn't end in '\n'. When removing, I also try the line without its trailing CR/LF, in case it was the last line and had no line end. Then I rewrite the file and truncate it, so the old tail doesn't linger.

Tests should check that the SET block comes before the commands and is absent when workDir is empty, and that "@ pause" is dropped only in automatic or hidden runs. They should also check that adding twice leaves a single PATH line, that a missing line end gets one before the new line, that removing a final line with no line end works, and that an unwritable file produces the message. Whether CommandInterpreter is always a usable path still needs a look.